Leaving full screen at run time always puts the window back at its last configured size and centres it on the screen. If the player resized or moved the window by hand first, that is lost. The window should come back at the size and place it had just before full screen.

Separately, when the driver offers no vertical sync, the options screen still shows VSync as On/Off and lets it be toggled. It should say "Not available" and not change.

Right now `SetFullScreen(false)` sets the borderless flag off, restores the client size from `windowWidth_`/`windowHeight_` and always calls `CentreOnScreen`. Those sizes only come from `SetWindowSize`, so a hand-resized or hand-moved window is forgotten. I will capture the form's client size and client origin in a private `RememberWindowPlace` just before switching to full screen. On the way back I move the window to that origin instead of centring. I skip the capture when the client size is below 1, so a minimised or odd form doesn't overwrite good values. A `windowPlaced_` flag says whether a place is known. `SetWindowSize` clears it, because a size picked in the options should still be centred. A test should cover three cases: toggling full screen returns the window to its moved position, a degenerate size is ignored, and an options resize re-centres.

For vsync, `GLVSync` already knows `Supported`. I add a const `VSyncAvailable()` that is true when there is no vsync object, since nothing has been found unsupported then. The options code uses it to show "Not available" and to leave the saved setting alone.